The comm commands, such as the standard-lines export and import, take the application's main window even though they only need the open connection and the UI. The CLI and the tests have to build a window to run them. These commands should instead depend on a windowless workspace that the GUI, the CLI and the tests can all share.

Today ExportStandardLines and ImportStandardLines take an app::MainWindow&. The header forward-declares that class in tramela::app. In the implementation, the bodies only use window.connection(), and probably window.ui(), which is how the other comm commands use it. So the dependency on the app layer is nominal, but it drags app/main_window.h into comm. It also forces the cli::Context and the test fixtures to hold an app::MainWindow. I am moving that state to workspace::Workspace and switching these two declarations to take it. The forward declaration moves to tramela::workspace so the header stays light. I keep the parameter name window to avoid touching the bodies.

The same swap has to go through ExportTxt, VerifyCommand, ImportGtfs and runImportPasses, and through the includes of their .cpp files. cli::Context now holds workspace::Workspace&. verification.h moves out of comm/xml, so the includes that name it have to follow. The fixtures construct workspace::Settings from a settings.toml path in the temp dir, and workspace::Workspace from the ScriptedUi and those settings. The existing round-trip and import tests should still pass unchanged, which pins that behaviour stays the same. Anything else still including app/main_window.h from comm needs a look.